At present a randomisation run finishes once the checksum is recalculated, and it writes the spoiler log and the database entry without checking that the image it produced hangs together. If a step leaves the file table block, a setup file or the moved text banks inconsistent, the run still counts as a success, and the user only finds out when the game fails. I want the run to check the finished image against what it meant to write, and to fail with a specific message when the two differ. Nothing should be logged or recorded as a success before that check passes.

LoadInROM reads the run options, reseeds when a seed is given, and then walks a fixed array of PipelineStep entries. Each entry pairs a member function with a failure line. Steps run in order, the first failure logs its line and stops the run, and only a full pass increments the randomised count and logs the finished message. The last real processing step is RecalculateAndUpdateCRC. After it come WriteSpoilerLog and UpdateRDB, both of which only report their own failures. Nothing re-reads the written image, so a broken 0x21990 block, a setup file overlapping its neighbour, or a file intruding into the text banks would go unnoticed.

I will add a VerifyRandomisedROM step right after the checksum step and before the spoiler log and the database update, so neither of those is written for an unverified image. The step maps the whole image again instead of reusing an earlier view, because the point is to read what the file holds now. It hands that image, together with inflated21990, setupFiles and a new movedTextBanks member, to a free function in a new rom_verification unit. Keeping the checks out of ROM means they can run on a bare buffer. The benchmark can build such an image by calling the steps directly, and tests can do the same. The checks re-inflate the table block and compare it byte for byte with the in-memory table. They require the space after the block to be zero, check that each setup file sits below the lowest English bank and ends before the next file's start, and compare the header checksum. Every mismatch goes through one reporter with a "ROM::VerifyRandomisedROM():" prefix, so the user sees which check failed.

The check needs to know which text banks were moved, and StripOutJapaneseText currently forgets that. It therefore gains an output parameter for the moved banks. ROM keeps those banks as a member, and the header comment on the class should say what the member holds. Any other callers of StripOutJapaneseText, such as the benchmark, must pass a vector too.

To test this, I want to insert a fault between two steps and confirm that the final checks catch it. With kSteps local to LoadInROM, that cannot be done. So I am moving the step table into a static Steps() that returns a span, and the loop into RunSteps(span). LoadInROM becomes options, reseed, RunSteps(Steps()), then the count and the success log. PipelineStep moves into the class as a private type, and a friend RomPipelineFaults test class gets access. That is narrower than making the steps public. The failure-message behaviour stays the same, including the nullptr entries for the last two steps.

The edge cases to cover are an image too short to hold the table block space, a block that does not inflate, a table that matches for its whole length but differs in size, non-zero filler after the block, and a setup file at or beyond the text start. Tests should check that an unmodified randomised image passes, that each injected fault produces its specific message, and that on failure neither the spoiler log nor the randomised count is written.